Reading a PLINK fileset whose BED file changes size while being read is not handled well. With the windowed stream reader, if the BED file shrinks mid-read, moving to the next window fails. The row reader then reports this as an internal "failed to remap BED window" error instead of a clear "changed size while being read". Also, entries that never read the BIM sites cannot tell when a BED file was cut or grown by whole rows, so they quietly treat it as a shorter or longer fileset. Both cases should be reported as clear errors, with a BED/BIM count mismatch using the existing mismatch text.

The windowed reader opens the BED file and checks its length once, keeping that length in the reader's file_len. When a forward read leaves the current window, remap_bed_window calls map_bed_window with file_len. From that length it works out the row count, the 4096-aligned offset and the length to map, then asks map_file_range for a sequential view. That view is built against the file as it is now. If the file has shrunk since the check, the range probably lies past the real end and the map is refused. forward_row_bytes treats any failed remap as a broken invariant, so a file truncated by someone else shows up as an internal failure rather than as the file changing under us.

The mapping layer now has a way to say this properly. A view can be marked lost: it reads zeros past the end, and its check_intact reports "changed size while being read". map_file_range also takes a MapPastEnd choice. So I give map_bed_window a past_end parameter that defaults to Refuse, which keeps every other caller as it is, and pass it through to map_file_range. remap_bed_window passes MarkLost, so a shrunk file gives a lost window instead of an error. The rows and offsets still come from the checked file_len, which is what the invariant in forward_row_bytes relies on. I prefer this to re-reading the file size on every remap: that would be a race in itself and would turn a size change into an error at a random row. This way the reader keeps going and the caller learns about it at its single check after the reads.

One subtlety is that the old window may already have lost pages when I replace it. If I just move the new map in, that loss is gone, and the new window can look intact if its own range happens to lie below the new end. So before replacing the map I call check_intact on the old one, and if it fails I mark the new one lost. The header comment for forward_row_bytes should say that the caller checks the map once its reads are done.

The second gap is a BED file cut or grown by exactly whole rows. Its payload length still divides cleanly, so nothing in the BED checks notices. For entries that read no sites, the cheap fix is to count the lines of "{prefix}.bim" and compare with the BED row count, without parsing anything. count_file_lines reads in 1 MiB chunks, retries on EINTR and counts '\n'. A last line with no trailing newline counts too, and an empty file gives 0. A missing BIM is no error, since there is nothing to compare. A mismatch uses bed_bim_count_mismatch_text so the wording matches the parsed path. I need path_exists, so the files header gets included. I should also check that std::count and errno have their headers.

The entries that read no sites still need to call check_bim_line_count. The mmap reader also wraps its scan loop and header check in intactness checks; those call sites need a look to make sure they are consistent with the windowed reader.

Tests should cover line counts with and without a trailing newline and an empty file. They should also cover the BIM check passing, failing with the exact mismatch text, and passing when there is no BIM. Finally, a windowed read over a file that shrinks should report "changed size while being read" rather than the internal remap failure, including the case where the loss happened in the earlier window.